When a network game starts, the chat panel under the board gets a fixed slice of about 150 pixels. Whether that shows a useful number of lines depends on the font. If the user drags the splitter, the new height is forgotten by the next game. The chat should open tall enough for at least six lines. A dragged height should be kept and reused for later network games.

Right now showChat splits the splitter's height with a hard 150-pixel cap for the chat. That number has nothing to do with the memo's font, its frame or the input row beneath it. To size the chat by lines, the caller needs the chat panel to turn a line count into a panel height. It also needs the reverse, a count of the lines that fit now. The panel owns the memo and the layout, so the arithmetic belongs there. The height is the layout's top and bottom margins, count times the font's lineSpacing, twice the document margin, twice the memo's frameWidth, the layout spacing, and the input row's size hint. Doing it from outside would mean exposing the memo's internals.

For the input row's height I need the row itself. So I keep the QHBoxLayout in a member, and forward-declare it in the header. visibleLines works backwards from the viewport height less the document margins and is clamped at zero, because a collapsed or unlaid panel could otherwise give a negative count. The network-play side does the rest: it gives the chat its height on show, saves it when the splitter moves, and sets the minimum of six lines. The test should open a hosted game and check at least six visible lines. It should then drag the splitter handle 40 pixels up and check that the chat grows by exactly that, stays flush with the bottom, is saved in settings, and comes back at that height in the next game.